When "Show in system tray" is enabled (Option 4 in the [General Options] section of TAVRO.INI) and no tray icon can be shown, the program starts with its main window hidden. It keeps running with no way to reach it. It should hide at startup only when a tray icon can actually appear, and otherwise show the window.

Right now StartUp clears m_showMainForm whenever TrayEnabled() is true. It never checks whether a tray icon exists to bring the window back. In a session without a tray backend the form stays invisible and nothing on screen leads back to it. The existing startup test even asserts that ShowMainForm() is false in that setup, so the test pins down the bad behaviour.

I'll add a const query on TPlayerForm that reports whether an icon can really be shown, and require both conditions before hiding. For now it returns whether m_services.tray is non-null, and the tray component can answer more precisely later, probably including whether a system tray exists. I won't make SetTrayEnabled refuse the option. That keeps the user's setting intact, so TrayEnabled() and the tooltip still reflect the INI. The test changes to show this: with Option 4 set and no tray service, TrayEnabled() is true, the icon is unavailable, ShowMainForm() is true, and the tip is still "Kelmora (TAVRO)".